Every GUI test fixture repeats the same temporary-registry boilerplate: build a registry path under the temp dir, create it, point the platform registry at it, and clear it in TearDown. The media fixtures also each carry their own copy of a regsvr-spawning helper. The tests should share one way to set up and tear down an isolated registry, so fixtures stay short and can't drift apart.

Today the cut page fixture keeps a QByteArray holding "<tmp>/registry". It mkpaths that directory and calls PlatformSetRegistryDir with it in SetUp, then calls PlatformSetRegistryDir(nullptr) in TearDown after destroying the window. The progress, merge and playback fixtures do exactly the same. The media and end-to-end fixtures also each have a Register helper that runs regsvr with PLATFORM_REGISTRY_DIR set, looping over the four Kez modules. I'll pull all of that into a shared test helper, TTestRegistry, constructed from the temp dir path, that sets the registry dir and clears it on destruction. The media fixtures get RegisterProgramComponents on it.

I'll hold it as std::optional and emplace it after the temp dir is checked valid. An optional and not a plain member, because the temp dir has to exist and be valid first. In TearDown I'll reset it explicitly after w_.reset(), so the window goes away before the registry is cleared, keeping the old order. Each fixture swaps its include to TestRegistry.h and adds <optional>. The existing tests should still pass unchanged. That would not confirm the helper keeps isolation, since every fixture shown sets its own registry dir in SetUp, so a registry dir left set would not show up in the next fixture.